The editor view class exposes its internal state as public data members. The frame, the document manager and the tests assign the auto-indent flag, the hint lookup and display callbacks, the context-menu callback and the print-header callback directly. The last-typed character is public too. The view also keeps caret line, column and line-count fields that only the line pane's update handler writes and only a test reads. I want the view's state to be private, with the outside world going through a small, deliberate interface. I also want dead bookkeeping dropped, so the class says clearly what it owns.

Right now CMyView declares m_bAutoIndent, m_chPrev, the four std::function callbacks (m_showContextMenu, m_printHeader, m_findHint, m_showHint) and m_nShownLine, m_nShownColumn and m_nShownLines in its public section. CMainFrame::AddDocumentWindow assigns the hint and context-menu callbacks straight into the view, and UpdateAllViews writes m_bAutoIndent. DocManager::Attach assigns m_printHeader, and the context-menu test overwrites m_showContextMenu. The three m_nShown fields exist only because the ID_INDICATOR_LINE handler stores them before building the pane text. A test then checks column and line count through them. They are not real state.

I'm moving all of these members into the private section next to m_wndGutter and giving callers intent-named entry points. AutoIndent() and SetAutoIndent() cover the flag. SetContextMenuHandler and SetPrintHeader take their callbacks by value and move them in. SetHintHandlers takes the find and show callbacks together, because the frame always installs them as a pair. I prefer setters over making the members protected or adding a friend, because the callers are the frame, the document manager and tests, none of which should subclass the view. m_chPrev gets no accessor, since nothing outside the view should touch it. I'm dropping the m_nShown fields entirely, and the line pane handler computes the caret's line inline.

The other call sites have to follow: the frame's AddDocumentWindow and UpdateAllViews, DocManager::Attach, and the context-menu test. The pane test loses its two column and line-count assertions, but it keeps the pane-text checks, which are what the user actually sees. I also need to look for any other place that still assigns these members directly. A test should pin down that the context-menu handler installed through the setter still fires only over the text, and that toggling auto indent reaches every open view.